When a table's structure is copied from a DBF that was written on DOS, the new table loses the source's code page. Czech text written into the copy then comes out in the wrong encoding. The copy should keep the source's code page, and copies of Windows-written tables should stay as they are now.

Today `CreateTableFromDBF` takes only the header length from bytes 8–9 of the source. It decodes each field descriptor with no code page. It then calls `CreateTableBySQL`, which creates the table without any language driver, so the copy probably gets the default driver, byte 29 = 0xC8. A DOS table marks a different driver, and the copy forgets it. Later `setText` calls encode letters for the wrong code page, and field names with high bytes may be misread.

I will decode the full header with `decodeHeader` and map its `languageDriver` through `codePageOf`. I will use that code page when decoding the descriptors. The driver also goes through `CreateTableBySQL` into `DbfTable::create`. Recoding the copy to the Windows page would also work, but it would silently change what a DOS user gets. Carrying the driver over keeps the copy in the same family as its source.

The test has three jobs:
- The ordinary copy keeps 0xC8 at byte 29.
- After `RecodeAsDos`, the copy reports `Latin2`.
- "Řeka" is stored as 0xFC followed by "eka" in the JMENO field of the first row.